The Par tool's "select file" button opens a bare open-file dialog, with no file-type filtering and none of the conventions used by the project's other file pickers. It should behave like them and accept any file, matching the Rar and SFV tools.

Right now Par::pbSelectFile_Action calls the test hook ChooseFile if one is set. Otherwise it falls back to QFileDialog::getOpenFileName(this) with no filter, caption or starting directory. That means the Par picker skips whatever shared file-type handling the project keeps in platform/DocumentTypes.h. I'm routing the fallback through FileTypes::chooseFile(this, FileTypes::kSpecialAny) instead. The "any" special keeps the current permissive behaviour: a user can still pick an arbitrary file and hand it to startWith(file, 1). The gain is that the dialog now goes through the common helper. Rar and SFV get the same treatment so all three select buttons stay consistent.

Once nothing in this file uses QFileDialog, its include can go, and DocumentTypes.h needs to come in. The ChooseFile hook keeps its priority, and the empty-string early return still handles a cancelled dialog. A test should inject ChooseFile and check that startWith gets the chosen path, and that an empty result does nothing.